The source formatting is inconsistent across the project. Trailing comments on struct members use two spaces or hand-aligned columns, and some lines run past the column limit. Braces and switch cases also vary from file to file. The code should be brought to one uniform, tool-enforced style so that reviews show only real changes, not whitespace noise.

In this file the private structs `Line`, `Key`, `Section` and `Document` carry trailing comments set two spaces after the code. Some of them are padded into hand-made columns, such as the member comments in `Document`. Other files show the same drift in other ways: long expressions exceed the line width, function braces sit on the same line, and operators start continued lines. Because there is no single enforced style, every edit reshuffles whitespace. I am applying one formatter configuration across the project rather than fixing files by hand, so the result is reproducible.

In this file that means at least one space before each trailing `//` comment, with the aligner grouping consecutive members. The declaration of `byName` is long, so its comment does not get lined up with the shorter neighbours' column. Only whitespace changes here; the member names, types, defaults and comment text stay exactly as they are. No behavioural test applies. The check that matters is that the build and existing tests still pass, and that a format check over the tree reports no further differences.